On this approval screen, an employee number that belongs to no employee can be typed into the approver field and left there. A run could then record a stranger on the documents. An unknown number should be cleared when the field is left, so the run refuses it as a missing employee and changes nothing.

The test suite already has refusesARunWithoutDateOrEmployee, which covers an empty employee field. It does not cover a number that looks valid but names nobody. I want the unknown case to take the same path as the empty one. When edtAPPR_EMP_NO is left with a number that finds no employee, the screen should clear both the number and employee() and the name shown in employeeName(). The existing "사원번호를 입력하세요" refusal then applies on its own. This is better than adding a separate error for an unknown employee: it gives one refusal path and one message, and the field never holds a value that is not real. I still need to check how the lookup on Enter or leaving the field handles a miss today.

The test should tick a request, type "Z9999999", and press Return. It should confirm that both fields are now empty. It should then run and pin down three things: exactly that one dialog is shown, the stored data is unchanged, and behaviour.acted is empty.